The disk consumer and disk producer each carry their own copy of the same failure handling. It catches errors, logs a stage-specific message, marks the stage as failed and aborts the pipeline. The copies have already drifted, for example in how pipeline-control exceptions are treated. I want one consistent behaviour that every stage shares, so fixes land in one place.

Today DiskConsumer::consume wraps the write in a try block. On std::exception or an unknown exception it logs an error, sets failed_, triggers interrupt_, and throws yin::abort_exception. DiskProducer::produce does the same, minus the interrupt. It also rethrows yin::pc_exception untouched, which the consumer does not. I will pull this into a yin::guardStage helper. It takes the two log prefixes, the failed flag, the work as a lambda, and an optional failure hook, which the consumer uses to trigger interrupt_. I prefer this to a base-class template method because the stages differ only in messages and the hook, and plain callables keep each stage readable.

One thing to settle is whether the helper passes pc_exception through for every stage. That is probably right, but it changes what the consumer does today, so I need to check it. The per-stage abort_exception texts may also become generic. A test should check that a throwing body sets failed_, logs, runs the hook once and raises abort_exception, and that pc_exception passes through with failed_ left clear. Other stages with the same pattern still need a look.